The wrestler gait code for falling and getting up still reads the bout's tick counter from global game-flow state. It should take the tick from the bout that the controller is running in. Until it does, this code depends on one global bout, cannot run for separate bout instances, and is hard to test on its own. The limp and get-up behaviour must stay the same.

Right now gait_limp and gait_get_up include the game-flow header only to read the global TickCount. In gait_limp it decides whether chest and head have been off the ground for more than 100 ticks, and only then do low hands reach up. In gait_get_up it gives up the rise when either foot's LastGroundTick is more than 300 ticks old. The rest of the wrestler control code is moving to a per-bout state: stand, ritual and computer commands read c.Bout->TickCount and c.Bout->GameState, push reads c.Bout->TickCount, and the referee reads the BoutState it is given. This file is one of the last global readers. Both functions already get ControlValues& c, so reading c.Bout->TickCount needs no signature change. That is simpler than threading a tick argument through, as hand_down does, because here the tick is only used inline.

After the change the include of game/game_flow.h can go, so this file no longer pulls in globals. The comparisons must stay exactly as they are: strict less-than against TickCount minus 100 and minus 300. I should also check that c.Bout is always set before any gait function runs. A test should build a bout with a chosen TickCount and body LastGroundTick values on either side of those limits, and check when the hands reach up and when give_up is triggered.